When the application shows a short message box, such as "Done" or "Success.", or a short confirmation question, the dialog comes out only as wide as its text. The window manager then has no room for the caption ("Information", "Error", "Warning", "Confirm") and cuts it to "...". The user can't see what kind of box popped up, and for the confirmation before erasing flash, that matters. Every message and question box should be at least wide enough to show its whole caption next to the title bar's icon and buttons, however short the text is.

Today QtDialogProvider::message calls the static helpers QMessageBox::critical, warning and information with a translated caption and the shown() text. QtDialogProvider::question calls QMessageBox::warning with Yes/No and a default button chosen from defaultNo. QMessageBox sizes itself from its icon, text and buttons, and the little room it adds for its window title is not enough for a title bar's caption and buttons. With a one-word body the box ends up narrow, and the window manager truncates the caption. The title bar is drawn by the window manager, so Qt has no simple "fit the title" option. I have to estimate the width myself.

I'll estimate the caption's room as its text measured with QFontMetrics::horizontalAdvance in the box's font made bold, since title bars mostly use a bold face, plus a fixed allowance for the title bar's icon and buttons. I'll put that allowance in the header as a constexpr, CaptionButtonsRoom at 140, so the test can use the same number. The static helpers don't expose the box, so I'll build a QMessageBox myself in a small local Box() function, set the default button, and exec() it. Two ways to force the width look obvious but don't work well. QMessageBox tends to override setMinimumWidth and resize, because it recomputes its own size when shown. Padding the text would change what the user reads. What I'll do instead is append a QSpacerItem of the needed width and zero height in a new row spanning all columns of the box's QGridLayout. The layout then has to be at least that wide and the contents stay unchanged. I'll guard this with qobject_cast, so if the layout is ever not a grid the box just falls back to its natural size.

The behaviour has to stay the same. The three message kinds keep a single Ok button as the default. The question keeps the Warning icon, Yes|No, and the default picked from defaultNo, and it still returns true only for Yes. The existing test that Enter answers No to a destructive question should keep passing. Long texts are unaffected, because a minimum-width spacer only matters when the content is narrower.

The test should open each real box (Information and Error with "Done", Warning with "Success.", and the Confirm question) from a zero-delay timer. It should grab QApplication::activeModalWidget(), check that windowTitle matches the expected caption, and compute the bold caption advance plus CaptionButtonsRoom. Then it asserts the box width is at least that, and closes the box with Escape. The test needs <functional> for the case table.